The charge editor names a missing type or description before posting, but the check editor lets a check be saved without a check type. Batches select checks by type, so such a check is never printed. Checks should be refused the same way charges are.

In TfrmEditCharges::adsMasterBeforePost I collect a message for a null CHARGE_TYPE and for an empty trimmed CHARGE_TEXT. I remember the first control whose field is missing, focus it if it is enabled, and throw a net::Error with the messages joined by newlines, so the row stays in edit. TfrmEditChecks needs the same refusal for CHECK_TYPE, with focus going to cmbCheckType. Copying the block into the check editor would give two copies to keep in line. So I move it into a helper in moneygrid, refuseMissing. It takes a list of entries, each holding the missing flag, the reason and the control, and both editors call it.

The helper has to keep the current behaviour. The first missing entry, in list order, gets focus, and only if it is enabled. All reasons appear in the error. Nothing happens when no field is missing. I also guard against a null control.

A test should pin down that a check without a type cannot be posted and keeps its edit. It should also check that a charge missing both fields reports both lines and focuses the type control.